Message boxes size themselves from a rough estimate of their text: the average character width multiplied by the character count, and the character height multiplied by the line count. Under the Qt host, real glyph widths can overrun that estimate, which clips or wraps the text. A message box should be sized from the text as the host actually draws it.

Today MessageBoxDialog::Layout calls a local EstimateText helper. The helper counts lines by '\n', skips '\r' and UTF-8 continuation bytes, and multiplies the longest line by BaseUnits().x and the line count by BaseUnits().y. That estimate is fine without a host. But proportional fonts, wide glyphs and tabs under Qt can exceed it, so the label gets cut. The dialog units header already has a pluggable font measure that a host installs. I will add a parallel text-measure hook beside it, SetDialogTextMeasure and MeasureDialogText, taking a DialogFont and a string_view and returning a Size. This is better than teaching the message box about Qt directly, because the core stays host-free.

The current estimate moves into the fallback, which keeps the per-character and not per-byte counting. The message box then calls MeasureDialogText with its own font, so Dialog needs a Font() accessor. QtHost installs the Qt measure in its constructor and resets it to nullptr in its destructor. Tests should pin down that the fallback gives the same numbers as the old estimate for multi-line and multibyte text, and that a host measure, once installed, is actually used.